The host can hand the tracker a pose prior: a quaternion, a position and a time. Finite but extreme numbers still break it. A quaternion whose squared length overflows to infinity, or shrinks to zero or near zero, is used anyway, as is a time that overflows once put on the engine's clock. Such priors should count as no prior at all. Separately, a first frame timed NaN or infinity must not start the clock; it should start at the first finite frame time. Otherwise one bad input poisons every later estimate.

The engine accepts an eight-number prior through RunTracking and exposes what it keeps through Prior(). That prior is four quaternion components, three position components and a time, with the time rebased onto the engine's clock, whose origin StartTime() reports. "No prior" is already signalled by DBL_MAX in the time slot, and StartTime() is DBL_MAX before the clock starts. The present checks probably only ask whether each input is finite. So a quaternion like (1e200, 1e200, 0, 1e200) passes, and its squared length becomes infinity, so normalising it yields zeros or NaN. With components around 1e-200 the squared length becomes zero. Around 1e-160 it becomes a subnormal sum where normalising divides by a number with almost no precision left.

The time has the same hole. A start time of -1e308, from a first reading far in the past, and a prior time of 1e308 are both finite, but their difference is infinite. The fix is to test the derived quantities, not the raw inputs. The squared quaternion length must be a normal, finite, positive double. The rebased time must be finite. If either fails, the engine stores DBL_MAX in slot seven, as it already does for any prior it rejects. I prefer this to clamping or rescaling the quaternion. A prior the host sent in a broken form is better dropped than guessed at, and a quaternion like (0, 3e150, 0, 4e150) whose squared length stays in range must still be taken unchanged.

The clock is a related problem. If the first frame carries NaN or HUGE_VAL as its time, the engine probably fixes its start time there. Every later rebased time is then NaN or infinite. The start must instead wait for the first frame with a finite time. Until then StartTime() stays DBL_MAX, and any prior offered meanwhile has no clock to sit on, so it is no prior either.

Edge cases to keep straight: a prior time of 0 with a start of -1e308 gives 1e308, which is finite and must be kept. Position handling must not change; the position the engine reports should stay what it is today for input (1, 2, 3), with slot five reading -2.0. A null prior and a zero-length readings array must keep behaving as they do now. The check belongs wherever the engine copies the host prior, and where it first sets the start time from a frame. The readings path that starts the clock from the earliest sample probably needs the same finiteness check, which is worth a look. The file's header comment should also mention the new rule.

The first test starts the clock at -1e308 through a single reading. It feeds priors with times 0 and 1e308, and with quaternion components of ±1e200, 1e-200 and 1e-160. It then checks which priors are kept and which are marked DBL_MAX, and that the (0, 3e150, 0, 4e150) prior is kept with its components intact.

The second test sends NaN- and infinity-timed frames, with and without a prior, and checks that StartTime() and the prior time stay DBL_MAX. A frame at 2.0 then starts the clock there, and the prior at 2.5 is kept as 0.5.